A peer connected to the collaboration server can keep its connection slot indefinitely. It only needs to send its request very slowly, a byte every few seconds. A connection should have an overall limit on how long it takes to deliver its request, so stalled or trickling peers get dropped.

Today traiter_connexion calls platform::regler_delais with kDelaiConnexionMs (5000 ms) and then hands lire_requete a callback that simply calls platform::recevoir. That delay applies to each receive call, not to the request as a whole. A peer that sends a little data before every 5-second window runs out resets the clock each time. The read never fails, and the thread and connection stay tied up for as long as the peer wants.

I'll add an overall deadline, taken from steady_clock once the delays are set, and have the receive lambda return -1 once it is past, which presumably lire_requete already treats as a read error like a failed recevoir. I should check that it does. I'll make the lambda's return type explicitly long so it matches what recevoir returns. Sixty seconds is generous for a legitimate slow client. Checking the limit before each receive still lets a single in-progress receive run up to the per-call 5 seconds past the deadline, which is acceptable. Only reading the request is bounded; writing the response isn't affected here. A test should feed bytes slowly through the callback and check that the read gives up once the limit passes.